The price-list import and the discount import each run the same checks before they start work: the stock table has to be usable, and the input file has to be readable. Right now each import repeats these checks in its own code. That makes it easy for one import to gain a fix or an extra check that the other never gets. I want both imports to go through one shared set of pre-import checks, so they reject a bad table or file in the same way and with the same error text.

Today ImportPriceList and ImportDiscounts both reset the ImportSummary. Each then calls StockTableProblem on its table, copies any non-empty result into s->error and returns false. If the table is fine, each calls readLines into a local QStringList with &s->error. Both blocks are the same apart from where the table name comes from: o.table in one, dm.ProductTable().tableName() in the other. I will put this pair into one small helper placed next to readLines. It takes the connection, table, file, the lines out-parameter and the summary, and returns bool. That matches readLines, which already reports failure as false plus an error string. Returning a QString instead would push the readLines plumbing back into both callers. Writing straight into s->error is harmless, because both callers have just reset *s, and readLines only runs when that error is empty.

There is one ordering consequence in ImportPriceList. Today the stock-table check runs before the vendor lookup. With a single call placed where the lines are read, the vendor check (o.vendor <= 0, or no matching company row) now runs first. The table check then runs only after a valid vendor is found. If both problems exist, the user sees the vendor message instead of the table message. I am fine with that, since both are rejected before any transaction is opened. I need to look at whether any caller or test expects the old precedence. ImportDiscounts keeps its order.

Tests should cover both imports. A missing or unusable stock table should return false with the StockTableProblem text, and nothing should be written. An unreadable file should return false with the readLines error. For the price list, a bad vendor together with a bad table should report the vendor error.